The program only looks for setting.ini and its other data files (help, manuals) beside the executable. An installed copy in <prefix>/bin therefore cannot find the data shipped under <prefix>/share/krnt20. Data lookup should work for both the build tree and an installed layout. The demo's virtual bus should find setting.ini the same way as everything else.

Right now the demo bus builds its setting.ini path by hand from QCoreApplication::applicationDirPath(). The privateprofile code offered a SettingIniPath() helper that did the same thing. The main frame builds its help and manual paths the same way too. So every consumer hard-codes "beside the executable". After an install the binary sits in bin while the data lives in share/krnt20, and nothing is found. I am gathering the lookup into one platform/datafiles module. It searches beside the program first, then the installed share folder. SettingIniPath moves out of privateprofile into that module, where it belongs. The demo then only has to call SettingIniPath(), and QCoreApplication can leave its includes.

Keeping the demo on the same path as the tools and the GUI matters. Otherwise the simulated controller could read a different setting.ini than the session talking to it. The tests should copy the program into a fake prefix and check three things. A setting.ini beside the program wins over the installed one. The installed file is used when nothing sits beside the program. A missing file gives a clear error, while commands like --version and export still work without it.